When ExtractImageToJpeg finds a picture cell whose value is not a bitmap, and a JPEG with that row's name is already in the images folder, the value must never be cleared. The existing file should stay untouched, and the row should be reported once as an error. Otherwise a picture that exists only in the database could be lost.

The extraction test already checks several things. An existing Prod_3.jpg keeps its "déjà là" content. Id 1's Img1 is cleared after its picture is written out. The temporary Temp.Bmp does not stay behind. What it does not check is a cell holding something other than a bitmap, such as JPEG header bytes, when a file of the target name already exists. The risk is that the command treats "file already there" as "already extracted" and empties the column. The database copy would then be gone while the file on disk is unrelated. I need to check the extraction routine for that path and make sure a non-bitmap value is left alone, whatever is on disk.

To pin this down, I extend the existing test rather than write a new one, because the setup already has Prod_3.jpg in place. I set Img1 of Id 3 to x'FFD8FFE0' and run ExtractImageToJpeg('ITEMS','Img1','Prod_') again. I then assert two things: picture(3) still returns exactly those four bytes, and the output holds exactly one line containing " (error : ". That shows the row is reported and not silently skipped or counted twice.